When a device window's Connect/Disconnect label is clicked on a connected device, the "Are you sure?" question appears. Answering No should leave everything exactly as it was, but the click still carries on as though something happened and refreshes the device's status display. No should mean no change: same window caption, the label still reading "Disconnect", no traffic to the device, the normal pointer, and no busy state left behind.

Today Label1_Click sets the hourglass pointer and, when the slot is online, calls Disconnect. Disconnect asks the question and on anything but vbYes simply returns with no result. Label1_Click cannot tell a refusal from a real disconnect, so it goes on to ModProject::ShowDeviceStatus with UsbCaption::Short and the rest of its tail. That probably rewrites the caption in its short form even though nothing changed. I want Disconnect to report whether the user agreed. It returns false on No and true after a Yes, even when the serial request fails, because in that case the normal status refresh is still wanted.

In Label1_Click I turn the branch around so the offline case connects first. When Disconnect returns false, I return early. Before doing so I restore the default pointer and clear EditBusy and CmdBusy, so the early exit does not leave them stuck. The declaration in the class header changes to return bool. The test connects a device, answers vbNo and clicks. It then checks that the caption is unchanged, the label still reads "Disconnect", the pointer is the default, both busy flags are false, and the device's frame count has not moved.